The accessor that returns a value's descriptor at a stack position is spelled out as a long name, while its companion accessors, such as value_payload, are shorter. Call sites like the named-argument packing and argument export code read unevenly as a result. We want one short, consistent name used across the engine, with no change in behaviour, so the descriptor-handling code is easier to read and maintain.

Right now pack_named_args, ext_args_size and ext_export_args all call value_descriptor(ctx, position) and read ->kind or ->size from the ValueDescriptor it returns. The same call appears across the set-operation, real-arithmetic, inline-function, argument-iteration and numeric-conversion code. I want the shorter value_desc everywhere instead. This is purely a rename. The byte counting in ext_args_size, one plus the position's size plus two and then size plus two per argument, all times 8, and the 8 * (2 + size) stride in ext_export_args must come out exactly as before.

I could leave the old name as an alias, but two spellings for one accessor would drift apart again, so I'm converting every caller in one go and not keeping the old spelling. The declaration probably lives in engine/core/context_fields.h, so any file that only reached the old name through another include needs that header added directly. The numeric conversion file is one such case, and I still need to check each remaining file. Tests can't observe a rename, so the main check is a clean build with no leftover references to value_descriptor. The existing tests on argument sizing and export should pass unchanged.